When the ODBC provider talks to the SQLite ODBC driver, the command timeout set through setCommandTimeout has no effect on lock waits. A statement that hits a locked table waits as long as the driver's own busy timeout, about 100 seconds, whatever the caller asked for. The SQL Server path honours the timeout. The test that checks that a lock held longer than the command timeout ends in a timeout is skipped for ODBC for this reason. The SQLite driver should respect the command timeout too, so both engines behave alike and the test can run for ODBC.

Today the provider opens its handle once in the connect path. It turns the connection string into a wide buffer, calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT, collects diagnostics on failure and sets connected_. After that, setCommandTimeout only stores the value in timeout_. On the SQLite branch of execution, where statements are split with lex::statementRanges and run one at a time, a comment admits that the driver waits for locks as long as its own busy timeout, whatever the command timeout says. So a lock that outlasts the command timeout just blocks.

The cause is that the SQLite ODBC driver takes its lock-wait time only from the Timeout key of the connection string, in milliseconds. It offers no per-statement or per-connection attribute we could set later. The only way to change it is to connect again with a different Timeout.

My plan is to move the SQLDriverConnectW call and its error collection into a helper that connect and the reconnect can share. Connect also keeps the original connection string in a new member. A second routine, run only when sqlite_ is set, compares the timeout last applied with timeout_. When they differ and no transaction is open, it calls SQLDisconnect, clears connected_, and connects again with ";Timeout=" plus the value in milliseconds appended to the stored string. Appending should make our value override any Timeout the caller put in the string, though I should check that the driver takes the last occurrence. The applied timeout starts at -1, so the first statement or transaction after connecting always reconnects once. That is some overhead, but it is simpler than parsing the caller's string for an existing Timeout. A timeout of zero means wait without limit, so I map it to INT_MAX milliseconds, which needs climits. I widen to qint64 before multiplying by 1000 so large values do not overflow.

The check has to run where it is legal to drop the connection. That means before beginTransaction switches autocommit off, and at the start of the SQLite execution path. Inside a transaction it must do nothing, because a reconnect would silently lose the pending work. The inTransaction_ guard handles that. A timeout changed mid-transaction takes effect on the first statement after commit or rollback. Setting SQL_ATTR_QUERY_TIMEOUT on the statement, the way the SQL Server side probably relies on, is not an option, because the driver ignores it for lock waits.

There are edge cases. If the reconnect fails, connected_ stays false and the errors go to the caller, which is the right signal. Any per-connection state set before the reconnect is lost. Autocommit comes back on by default, which matches the state outside a transaction. I should still check whether connect sets anything else after the DBMS-name query that a fresh connection would drop. Temporary tables created outside a transaction would also vanish on reconnect; with the SQLite ODBC driver the tests use, that is probably acceptable, but it is worth noting.

For tests, the lock test in BothEngines, ALockOutlastingTheCommandTimeoutIsATimeout, should stop skipping ODBC. One holder begins a transaction and inserts, and a second connection with a short command timeout must fail with a timeout instead of blocking. Alongside it, ordinary transactions and repeated statements with an unchanged timeout should keep working, which shows the reconnect happens only when the timeout differs from the one last applied.